The word database can't yet be merged between two computers. Every review, slip and play row is known only by its local row number, so a row copied over twice can't be recognised. Rows written in the same millisecond replay in whatever order each file happened to insert them. The per-meeting counts and the book position behind a word's record are not kept per row, so a merge cannot add another computer's share. After merging, each word's counts, cards and rights-in-a-row, and the new-words book, should come out the same on any computer holding the same rows.

Today RecordTollGate writes one wordslip row per slip, one reviewlog row per meeting and one playlog row per toll gate. None of them carries anything that names it outside this file. The reviewlog row holds the rating, the card fields, play mode and typing times. The counts a meeting added to wordmemory (seen, right, missed) and the book and row it was met in go only into the word's aggregate record. MarkWordKnown logs its mark the same way. ReplayWordMemory reads the log ordered by spelling, at, id, and id is a local autoincrement.

That local id is the root problem. Two computers number their rows independently. A merged row gets a new id on arrival, so ties within one millisecond resolve differently per file, and a second merge of the same rows can't be detected. I am giving each log row a global id instead: the computer that wrote it (origin) plus that computer's sequence (originseq). The schema migration adds those columns and a unique index on them, so a repeated merge is refused by the index. Ordering then uses at, origin, originseq and only then id. I am putting the replay order in the header as kReplayOrder so that every reader of the log sorts alike.

In RecordTollGate I reserve the whole block of sequence numbers once, inside the transaction. I am not asking for one at a time. The count is known up front: one per meeting, one per slip, and one for the playlog row. Slips and the review row take sequence++ as they go, and the playlog row takes the final value without incrementing. The block size has to match that exactly, and a test should check that no two rows share an id. MarkWordKnown reserves a single id. Its row logs zeros for seen, right and missed and leaves bookid and bookrow NULL. The review row also gains the meeting's Seen, Right and Missed. It gains BookId and BookRow only when BookRow >= 0, otherwise NULL.

For the merge I am adding RebuildMergedWords, to run after the sender's rows are inserted. The aggregates can't simply be recomputed from the log, because rows from before these columns existed lack the counts. So each touched word adds the sender's share to its record, or gets a new record when unknown here. FirstSeen and LastSeen widen by min and max. The book place comes from the latest logged meeting with bookrow >= 0, ordered by at, origin, originseq and id descending. Then every card is replayed.

Rights in a row and the new-words book depend on order, so I recompute them by walking the whole log in the global order. Again resets the streak and puts the word in the book. A known mark lifts the streak to at least kGraduationStreak and takes the word out. Otherwise the streak grows, and the word leaves once it reaches graduation. Only touched words get their rightstreak written. Words that sit in either book but appear in no log stay, appended after the others in UTF-8 spelling order. Meanings come from the two books, with this computer's entry winning. Failing that, they come from LoadBookRow on the record's book row, but only if the spelling matches. The function returns false when the book is unchanged, or when there is no book and nothing to put in it.

Tests should pin down a few things. Two computers merging the same rows in either direction end with identical wordmemory rows and identical new-words books. Same-millisecond ties replay identically. A second merge of the same rows fails on the unique index. A word that is only marked known leaves the book with its streak at graduation. A hand-added word survives the rebuild.